The match record shows only where stones ended up after each shot, never how they moved. We want each shot to record the path of every stone it moved. A match should also be able to end with a viewable HTML page built from its record. This lets a shot be watched back rather than guessed from before-and-after positions.

Today the record header declares jsonString and a private line(const std::string&), so each entry is assembled by hand as a JSON string. ShotEntry carries the after position, the time and a picture name. To add per-stone paths, I give ShotEntry a vector of StonePath in the server frame, filled from the shot outcome. Nesting arrays of points inside objects by string concatenation gets clumsy, so I switch line to take an nlohmann::ordered_json. Ordered keeps the field order stable. In the header I only need json_fwd.hpp.

jsonString stays, but I restate its contract: one character per byte, all ASCII out. That way arbitrary reply bytes still yield valid JSON once they go through nlohmann with ensure_ascii. The page is built after the match from the lines already written, so the writer gets keepLines and keptLines. These hold every line from then on whether or not a file is open. A test should check that a void shot still carries its paths. It should also check that a reply with high bytes round-trips as \u00XX escapes.